In the CSV import storage tests, building a row mapper from the decoded CSV text is written out twice: once for members when rows go through change sets, and once for movements in the test that checks movements are stored like change sets. Both copies trim the header row, build the import columns from it, and create the mapper with the CSV date reader and the test clock's date. The setup should live in one place so the two stay in step, and so further tests can build a mapper the same way.

Right now `rowsThroughChangeSets` and the `MovementsAreStoredLikeChangeSets` test each build an `ImportRowMapper` from the same steps. They take the first row from `CsvReader::readAll`, trim every header into a `QStringList`, wrap a column mapping and those headers in `ImportColumns`, and pass `&readCsvDate` and `clock.today()`. The only differences are the target (`Member` or `Movement`) and the mapping (`mapping` or `bewegungen`). If the header handling changes, both copies would need the same edit, and forgetting one would make the member and movement checks disagree for no good reason.

I'll add a const helper on the fixture that takes the target, the column mapping and the read rows, and returns the mapper. Passing the rows, rather than the bytes, fits both callers, since each still needs the rows afterwards: for the cell lookup, and for looping from row 1. Taking the mapping as a parameter, rather than reading the fixture's `mapping` member, lets the movement test pass `bewegungen`. The helper reads `clock.today()`, so `clock` must be usable from a const member function. Like the code it replaces, the helper assumes there is a first row, because `rows.first()` on an empty list is not valid. That holds for the test data in use.

This only reorganises test code, so no new test is needed. The member and movement storage tests must still pass unchanged, which shows the shared helper builds the same mappers as the two copies it replaces.